Mask files whose last line has no trailing line break are not read correctly: the reader carries on after the end of the text instead of stopping at that final line. Exporting masks with no target stream should also fail with a clear error up front rather than proceeding.

In ReadMaskFile the loop ends with `if (!in) break;`, and the comment says the read that met the end of the text should be the last. But `!in` only tests failbit and badbit, not eofbit. When the final line has no line break, getline reads it fine and sets only eofbit. So the stream still tests true, and the loop runs again. The extra pass is probably an empty, failed read that can upset the blank-line check (`lines % slabLines`) or the slab count. Testing `in.eof()` as well makes the loop stop on that last successful read, which is what the comment intends. The one-slab fallback after the loop, for no empty line and no final line break, then sees the right count. Tests should cover a mask with a trailing newline, one without, and several slabs separated by blank lines. Each should give the same dims and bits.

In Export, `target` goes straight into WriteThrough without a check. I'll check it for null before clearing the last error, using the same Cfx helper style, so a missing stream gives a clear error before any writing starts.